When French, Spanish or Brazilian Portuguese is the chosen interface language, the program's own texts are translated, but message boxes and dialogs still show the toolkit's standard button labels in English, such as "Cancel" instead of "Annuler". The result is boxes in mixed languages. The standard buttons should follow the selected language, so that each dialog reads in a single language.

SelectLanguage picks a language index and loads the program's string tables. When the stored value is unusable, it writes 0 ("Language" = 0, English) back to the settings. It never touches Qt's own translations, so QMessageBox standard buttons stay English. In the fallback branch the local `language` is not reset after writing 0 to the settings. I need to set it to 0 there, or else the bad index would be passed on. After that I call a new ApplyToolkitLanguage with the final index. It maps 1–3 to the qtbase_fr, qtbase_es and qtbase_pt_BR files in QLibraryInfo's TranslationsPath. I install a QTranslator for that file and keep it in a unique_ptr member. The header needs a forward declaration of QTranslator and the new member.

The function has to handle being called without a QCoreApplication, so it returns early in that case. It also has to handle re-application, so any installed translator is removed before a new one loads. Index 0 or anything out of range simply leaves English in place. If the file cannot be loaded, the translator is dropped silently. ExitInstance calls it with 0 so the translator is uninstalled before the app object goes away. I expose the function publicly in case a language change at runtime needs it. The existing French-selection test should check that a QMessageBox Cancel button reads "Annuler". That check depends on the Qt translation files being installed where TranslationsPath points.